Today the app always opens a local SQLite file, either the configured database/path or greenbook.db in the data folder. Several tills need to share one PostgreSQL server. When the settings ask for PostgreSQL, the app should connect to that server and keep the file as the default otherwise.

Right now databasePath() reads database/path from QSettings and falls back to greenbook.db in dataFolder(). Everything downstream opens whatever string this returns, and Schema now asks Engine::isServer(db.path()) to choose between the SQLite and server migrations. So the simplest route is to keep a single string. When database/engine equals "postgresql", compared without regard to case, I return a server URI built by Engine::serverUri. The alternative is a separate connection-settings type, which would mean changing every caller that takes a path.

The URI is built from database/host, database/port as an int, database/name with "greenbook" as its default, database/user and database/options. I create QSettings only once for all of these. Any other engine value, or none, keeps the old path behaviour exactly. I still need to check how serverUri handles an empty host or a port of 0. A test should pin three cases: the engine setting given in mixed case, the default name, and that a configured path is ignored in server mode.